When a Frames clip is asked to add an information frame only if its bitrates differ, the chooser decides by scanning the whole range ahead before writing. A source of one bitrate is then read twice. It should be read once, and a clip that does turn out to be VBR should still get its information frame.

Today the chooser's Head copies the FrameWalker and walks the whole range ahead to check whether every frame has the first frame's bitrate. Only then does it pick infoFrame. That look-ahead reads the range twice, and the common case, a source of one bitrate, pays for it every time. I am moving the decision into Next. It records the first bitrate, and when the flag is set and it meets a frame of another bitrate, it gives up by returning nothing and exposes NeedsInfoFrame. Head becomes trivial. Finish skips its work when the chooser gave up.

In Make, after WriteClip, I check NeedsInfoFrame before destination.Finish, so the abandoned output is never committed. I then call Make again with mode InfoFrame and infoFrameWhenVbr cleared, so it cannot recurse. That needs a forward declaration of Make. Whether the first destination is cleaned up properly when it is dropped unfinished still needs a look. A VBR source is read up to the mismatch and then again, which is acceptable. The test should pin down that a single-read clip holds for Frames with the flag both on and off.